The simulated target chip is too kind in two ways, so the programming window's failure handling cannot be tested the way it fails on real hardware. A read-locked chip now answers every flash and EEPROM read with 0xFF. A real AVR answers with the low byte of the address in the instruction, the word address for flash, as Atmel's notes on the lock bits describe. A chip erase also always restores flash completely, so a worn cell that stays programmed cannot be set up. The simulator should behave like real silicon in both cases. Then tests, and simworld users, can produce verification mismatches that look like the ones avrdude reports from real chips.

Today the read paths treat a read lock as a plain refusal. In `ispInstruction`, the flash read instructions 0x20 and 0x28 and the EEPROM read 0xA0 fold `!readLocked(t)` into the bounds check, so a locked chip looks the same as an address past the end: 0xFF. `readBlock` does the same for the whole block by making `answers` false when the chip is locked. The trouble is that 0xFF is also what erased memory holds. So a locked chip whose image is mostly erased can pass verification, and any mismatch it does cause is not the kind a real part produces. `chipErase` fills flash, and EEPROM unless EESAVE is set, and resets `lock` to 0xFF. It has no way to leave a cell that does not erase.

For reads, I keep the out-of-range answer at 0xFF and only change what a locked, in-range read returns. I also split the nested ternaries so the three outcomes read in order: out of range, locked, normal. Two small helpers keep the address rule in one place for both the single-instruction path and the block path. The flash helper takes the byte address that `flashByteAddress` already computes and shifts it right by one, which gives the low byte of the word address. The high and low byte of a word then answer alike, as on the chip. The EEPROM helper just truncates the address. In `readBlock` I keep `takeAnswer(b)` and the programming check as the condition for answering at all. I compute the lock once outside the loop and decide per byte, because a block can run past the end of memory partway through. The bytes past the end must still be 0xFF while the earlier ones carry their addresses.

`readLocked` masks bits 0 and 1, so only mode 3 is affected. A chip with only LB1 programmed forbids writes and still reads real memory. That has to stay true, and a test should check it by dropping the lock to 0xFE and reading back the filled patterns. Reading the lock byte itself goes through a different instruction and must keep returning the lock value.

For the worn cell, the target needs an address and a bit mask, and simworld has to be able to set them. After an erase, `chipErase` clears those bits in that flash byte, so they read as programmed. It must guard the address against both `flashSize` and the size of the `flash` array, so that an unset or large address does nothing. I apply the mask after the fill, so the erase itself is what leaves the cell short. Later writes can only clear more bits, which matches real flash.

Tests should pin down several things. Single reads on a locked chip echo the low address byte for 0x20, 0x28 and 0xA0. A flash block read repeats each word address byte twice. An EEPROM block that crosses the end answers 0xFF past it. Mode 2 still reads real data. A worn cell with mask 0x81 reads 0x7E after an erase, while its neighbours read 0xFF. The window tests can then build locked-chip and worn-cell failure cases with avrdude's verification mismatch text.